Every read of a model part's formula copies the whole cached formula just to keep the old value around, even when nothing has changed. Reads should avoid that extra copy while still reporting a changed formula with the previous text, exactly as they do now.

`readFormula` currently copies `Formula_` into `oldFormula`, overwrites `Formula_` with `get_formula()`, and, if the formula was read before and differs, calls `formula_changed` with the old text. The copy happens on every call, but it only matters in the rare case where the formula changed. I read the fresh value into a local `formula` instead and compare it with `Formula_`. On a change I swap the two, so `Formula_` holds the new value and the local holds the old one for `formula_changed(formula.text())`. Otherwise I move the local into `Formula_`. A swap is cheaper than keeping a second copy, and it leaves `Formula_` already updated during the callback, as it is today.

Edge cases: on a first read (`FormulaRead_` false) nothing is reported and the value is simply stored. An equal formula is still stored. I don't touch `FormulaRead_` here and should check where it gets set. A test should confirm that an unchanged formula does not notify, that a changed one notifies exactly once with the previous text, that the first read is silent, and that the result equals the new formula.